The studio input misses some presses that happen between two frames. If Ctrl and a key are both pressed and released within one frame, the Ctrl is lost. A left click that goes down and up within one frame is lost too. Ctrl-shortcuts and click actions should count every press, so fast input is never dropped.

Today windowProc sets table.keys[code] from key-down and key-up events. It bumps table.presses[code] only on a non-repeat SDL_KEYDOWN, so a quick key tap still counts. The left mouse button only sets table.mouseLeft, the held state. So a click that goes down and up between two frames leaves no trace. For Ctrl-combinations, a frame-side check of whether Ctrl is held can fail: by the next frame Ctrl and the key may both be up again. The safe moment to read the modifier is the press event itself, through event.key.keysym.mod & KMOD_CTRL. Keeping a separate per-key count is better than tracking a Ctrl key state, because it records Ctrl as it was at that exact press.

I count controlPresses next to presses, only on non-repeat key-downs. For the mouse I add mouseLeftPresses, bumped by the down flag on left-button events. The KeyEdges and KeyPresses side probably needs a look so that detectPresses reports withControl from these counts. Tests should cover a Ctrl+key press and release within one frame, and a click that goes down and up within one frame. Each should count exactly once. Repeats should not count.